Cutting a large facet hull at many stations, as a plane-intersection entity does with its facet list, has no benchmark of its own. The existing slice and intersect benchmarks measure other paths, so nobody can see how cost grows with hull size when every cut starts fresh with no index kept between cuts. I want a benchmark for this case at several hull sizes. It should report the facet count and the cost against a plain pass that does only the unavoidable work, so that a slowdown or speed-up in this path can be seen regardless of the machine it runs on.

Today this benchmark file covers slicing a mesh entity, intersecting mesh entities, moving a mesh and polygon-list memory. The slicing, intersecting and moving benchmarks each report a ratio against a plain pass over the same data, built with bench::BestRatio from alternating rounds. None of them calls IntersectPlaneWithPolygons directly on a bare facet list for a run of parallel planes. That is the shape of a station-by-station cut of a hull. The hydrostatics code nearby seems to be moving away from a shared facet cut index, and its headers stop pulling in FacetCutIndex.h and PolygonIntersect.h. That makes the unindexed cost the one worth watching. I say "probably" about how much of the project still relies on such an index; that needs a look.

I will add BM_UnindexedPlaneCuts. It builds a FlaredHull from naval/HullMeshes.h at three densities chosen from the argument: 1, 4 and 16 map to a doubling factor of 1, 2 and 4. The hull is built as FlaredHull(80 * Twice, 82 * Twice, 0), with 2 extra in the second count at the largest size, which gives about 26,000, 104,000 and 421,000 triangles. It then makes 100 cuts at x = const. The stations are spaced evenly, 1.0 + 118 * (I + 0.5) / 100, so they sit at the middles of equal stretches and never land on the hull's ends. The measured pass calls IntersectPlaneWithPolygons with TMPlane{{1,0,0}, X} and counts the lines returned, guarding against a null result, so the compiler cannot drop the calls.

The plain baseline has to do only what any cut must do. It reads every facet's three stored corners and takes each corner's signed distance to the plane. For every edge whose ends fall on opposite sides of the plane, it interpolates the crossing with VectorLerp, and it keeps a segment when two crossings are found. It does not chain segments into polylines, so the ratio shows what chaining, allocation and structure cost on top of the bare geometry. One segment vector is reused and cleared per cut, which keeps allocation out of the baseline. A corner exactly on the plane counts as not below it, so such a facet yields a segment only if the sign test finds two crossings; that is acceptable for a timing baseline. The loop reads exactly three corners, which holds only because the hull is made of triangles. The facets counter confirms the sizes.

Each of the larger cases does 100 full cuts of a large mesh, so I fix Iterations(2) to keep the run time bounded and report in milliseconds like the neighbouring benchmarks. The file needs PolygonIntersect.h, Polyline.h and HullMeshes.h added to its includes. I will also extend the header comment to describe the new benchmark and its x_plain_cut counter alongside the existing ones.

For checking, the facets counter at each argument should match the documented sizes closely. x_plain_cut should come out finite and stable between runs. If I spot-check a station, the segment count from the plain pass should match the total number of segments in the lines from IntersectPlaneWithPolygons.